The unit memory can already hold each slot's presets and how each was seen, but nothing the link does ever reaches it. A backup walk, a store and a restore only note a slot's title, so the memory stays empty in real use. I want every preset the link can tie to a slot to be remembered: what a walk reads, the preset a store replaces and what it writes, and what a restore puts back, each marked with how it was seen and kept on disk. A memory that cannot be written should be reported, and it should not stop the job.

Today the link keeps only a map of known titles. `TVerifiedStore::Fetch` notes a title for every fetched preset. `TBackupWalk::Arrived` notes the title of each dump that arrives. `TRestoreWalk::Run` notes the file's title when a slot verifies. None of these touch `TUnitMemory`. The title noted in `Fetch` also has a problem: fetch is used both for the store's keep of the old preset and for its read-back. Once "how it was seen" matters, fetch cannot tell which of those it is doing.

I plan one entry point on the link, `NoteSeen`. It notes the title taken from the dump and, if a memory has been set, calls `Saw`. Bank -1 (the single bank) maps to 0. A returned error is only logged through the host, so a damaged or unwritable file never fails a store or walk. I take the note out of `Fetch` and let callers say what they saw. A plain read goes through a new `Read` wrapper and is marked Read. A store marks the old preset Kept. For what the slot holds after the read-back, it uses the store's kind (Stored by default) if the compare matches, and Read if it does not, because a mismatch is still what the unit holds. Restore calls a store overload with Restored and stops noting the file title itself. That means the noted title now comes from the verified dump, which probably matches the file anyway. Any other callers of `Fetch` that relied on the title note need a look, and probably belong on `Read`.

Making the memory optional, through a setter that defaults to null, keeps every existing link and test working unchanged.

The test uses the link test rig. It walks only the first bank up to slot 2, which does not save anything, and expects slot 2 to hold the sent dump with FirstHow Read. Next it stores with keep and verify into slot 1 and expects two versions: the older one last seen as Kept, the current one first seen as Stored. Then it restores slot 2 and expects Restored. Last, a fresh memory loaded from the same folder should show both slots, which proves the writes reached disk.